The annual statement builders, which cover the year's profit vector and the annual profit or balance-sheet build, show their own standard error boxes the moment a step fails. They hand back only a bare bool or a build kind. Neighbouring ledger and monthly-statement functions are moving to return the failure itself, so the caller can decide when and whether to show it. These two entry points should do the same: report failure with its standard box ("search_table", "set_hyouji_table", "search_table2", "print_data" or msum_main's own) and still tell the caller whether the totals step or another step failed.

Today set_hyouji_table returns false after calling db::ReportStandardError with "search_table" or "set_hyouji_table". BuildAnnualStatement returns an AnnualBuild of Built, TotalsFailed or Failed, and it reports boxes as it goes, "search_table2" for the balance-sheet vectors and "print_data" for the outer catch. The helpers it calls, msum_main and the kesansyo writers, are switching to platform/db/result.h's Result. Keeping bools here would drop their carried errors or force me to show them early.

So set_hyouji_table will return Result and build it with Result::error(e, procedure) in place of reporting. BuildAnnualStatement still has to separate TotalsFailed, because the caller then owes "月次总计出现异常。". A Result alone does not hold that, so I keep AnnualBuild as an out parameter beside the Result, the same shape the monthly statement and general ledger are taking. I set built to Failed at entry and change it only on the msum_main failure (TotalsFailed) and after commit (Built). An early return then cannot leave it stale. WriteColumns also passes the first write's failure along before it tries the second.

The header comments need to say a failure carries the box rather than having shown it. Every caller of both functions will need a look: each must show the returned error and read built. Tests should pin down that a msum_main failure gives TotalsFailed with msum_main's error, that a write failure gives Failed with the writer's box, and that success gives Built with an empty Result.